The SNMP simulator has no way to make GETBULK requests misbehave. Every GETBULK reaches the agent library and gets a normal answer. Because of that, nothing can test a manager's fallback from get-bulk to get-next, and the manager now reads ahead with GETBULK. I want the simulator to be able to answer GETBULK in four ways, chosen on the command line: refuse it with genErr, drop it silently, answer with every binding named exactly as asked so a walk never advances, or reply tooBig once max-repetitions times the number of bindings exceeds a given limit.

Right now `answerRequest` first checks the general tooBig condition. Then it lets `respondEndOfMibView` take get-next and, with the other change, get-bulk requests when an endOfMibView fault applies. Anything left goes to `libraryCallback`. No code path looks at the PDU being a GETBULK on its own. The fault settings will carry a `bulk` mode and a `bulkTooBigAbove` count, which come from parsing the `--bulk` option. I need a hook that acts on them before the endOfMibView handling and before the library sees the request, so I'll put a `respondToBulk` check just ahead of `respondEndOfMibView`, guarded by the command being `SNMP_MSG_GETBULK`.

For Drop I only write a log line when the log is open and return true, which swallows the request. For TooBig I count the request's varbinds and compare `max_repetitions * varbinds` to the limit. I do the multiplication in `long` so a large max-repetitions can't overflow an int. At or below the limit I return false and the request goes through normally. Above it I reuse `respondTooBig`, so the tooBig reply looks the same as the general fault's. Refuse and Stuck both clone the request and turn it into a response. Refuse sets genErr with errindex 1. Stuck keeps noError and gives each binding an INTEGER 0 under the name it asked for, which is the get-next that never moves on. If the clone fails I still return true. If `snmp_send` fails I free the response.

A test should check each mode. Refuse should give genErr with index 1. Drop should give a timeout. Stuck should return the requested names with value 0. TooBig should trigger exactly when the product goes past the limit and not when it equals it. Plain GETNEXT and GET requests should be untouched whatever the bulk mode is.